The service today starts its catalogues, console output, configuration and digital systems, then sits idle until it is told to stop. Clients cannot reach it: it does not listen on the configured TCP port, and it does not read requests typed on standard input. It should accept ZEL protocol clients over TCP when the server configuration enables this. It should also read requests from standard input when console input is configured. Stopping or restarting must end both, free the port, and not leave a reader blocked on the console, so that a restart pass can listen again.

Right now each pass of run calls startService, which reads the config and starts the systems. serve then only waits on stopEvent, and stopService joins the event threads and stops the systems. shutDown clears restart and notifies stopEvent. Requests are routed with a fromSocket flag, but nothing in this class yet brings in a socket or a line from the console. So the service has no intake at all, and that is the gap to fill.

I give the class a Server pointer that belongs to one pass. startServer creates it only when the ConfigServer is enabled and runs it on its own thread, so the accept loop does not block the main thread. The thread keeps the object alive. stopService calls stopServer before joining the event threads and stopping the systems. That way no client request can reach a system that is going away, and per Server's contract the port is free again when the next pass starts. The pointer is then set to null, so a pass with the server disabled finds nothing to stop.

For the console, I do not want a fresh reader per pass. Standard input is one stream, and a reader left blocked on it would steal lines from the next pass. So ConsoleInput is made once in the constructor and kept across passes. When meta->isConsoleInput() is set, serve runs a StdIoHandler on its stream in place of waiting on the event. shutDown must then wake the console too, because that reader waits on input and not on stopEvent.

Tests should pin down several things. The port can be bound again after a restart. A shutDown while the console reader is blocked ends the pass. A disabled server leaves server null, and stopService copes with that.